The SIP engine built on liblinphone registers accounts and handles presence, instant messages and message-waiting notices, but it cannot place or receive calls. The softphone needs voice calls on each account. It should be able to dial a number at the account's registrar, answer, reject, hang up, hold, mute, send DTMF, and do blind and attended transfers, and it should read call statistics. Incoming calls, call state, media state and transfer requests must be reported to the program, along with the caller's custom "X-" headers. Without this the softphone cannot do its main job.

Today an account object knows its identity, registrar, proxy, credentials and SRTP setting. It reports registration changes and carries presence, pager messages and message-waiting notices up to the engine through installed std::function slots. Nothing in it knows about calls. The engine's core listener handles notifies and messages, but it has no call state handler. So an incoming INVITE has nowhere to go, and the program has no way to dial.

I want each account to own its calls, the same way it owns its buddies. So I give the account a map from call id to a unique_ptr of a call object, and keep the call logic in its own class, CVoCall. A single table of calls inside the engine would also work. But the account already holds the core and the registrar host that a dial needs, and on shutdown it has to drop its calls before the stack goes away. Keeping the calls per account keeps that ownership clear. The engine then only has to find which account holds a given call id.

Events come up the same way as the existing ones. The account gets setters for an incoming-call slot, which carries the account id, call id, remote URI and the SipHeader, plus setters for the call's state, media state and transfer-request slots. The engine installs all of these next to the presence slot. SipHeader moves out of the engine header and into the call header, so the account, the call and the engine all share one definition. When the stack reports a call state change it hands over a linphone::Call. I match that to one of our calls by comparing the stack object. findCall does this lookup, and onCallState takes the call out of the table once it has disconnected.

There are some edge cases. On a received REFER the stack places a call by itself, and that call has to be taken into the table with adoptCall, or its events would be lost. Calls name the account they go out on through the account params' idkey, so I set that when the account is created. makeCall returns a null id when nothing was dialled, and the engine passes that on to the program. Incoming "X-" headers are read in message order, with a repeated name keeping its last value. Outgoing headers are sent only when the name is a token and the value contains no CR or LF. Operations on an unknown call id do nothing. callStats returns false when the account does not hold the call. Calls that have reached End, Error or Released should not be acted on again; liveCall probably guards this.

Other parts have to change as well. The engine needs callStateChanged and callStatsUpdated listener hooks. It needs public call operations that pass through to the account holding the call, and a mapping from the call's invite state into the program's ECallState, with the states before Early left unreported. Video capture and display are turned off, since this is a voice phone. CVoCall itself is a new file that still has to be written.

Tests should check the following. An incoming call produces exactly one incoming-call report, with the right headers. An outgoing call's id stays stable through to disconnect, and after that the call is gone from the table. Operations on stale ids are no-ops. A header with a newline in its value is not sent. A REFER-placed call is adopted and its events are reported. Shutdown leaves no calls behind.